LVChart::Init takes a canvas and then eleven positional arguments: four ints for the page, two ints for hatch spacing, two bools for orientation, two colours and a float. Call sites are unreadable, and swapping two neighbours of the same type still compiles. Callers should name each setting at the call site. Settings a caller leaves out should keep the values a new LVChart starts with.

Every caller of Init has to list all eleven settings in order. The page drawer shows the risk: two deviceLength values for X and Y sit side by side, then two bools from layout, then two identical 0xFF0000 colours. A transposed pair would compile and only show up as a wrong drawing. The cause is the long run of same-typed positional parameters. I'll gather them into a ChartInit struct that has default member values and call Init with designated initialisers. The defaults should match a fresh LVChart, and the header comment must say so: hatch step 7, both orientation flags true, both colours red, milestone 10, page at 0. That lets short callers like the curve preview and the demo page drop what they don't change. A builder or a set of separate setters would also work, but designated initialisers keep the call to one statement and the names are checked by the compiler.

Designated initialisers must follow declaration order, so every caller has to list fields in the same order as ChartInit. The page drawer, curve preview, demo page, rate graph frame and the set-up test all need converting. Where a caller passes explicit zeros for the colours, it has to keep them, because the default is red. The set-up test should still pin that Init keeps PixelsPerCmX/Y and resets FontScale to 1.0.